The main view and the set-up view each show a small 16×16 "-" button. It exists only to hold the keyboard focus, and users see it as stray clutter. It should stay out of sight but still take the focus. It should also keep its name, so that Esc handling and the tests still find it.

In frmMain the focus holder is a plain QPushButton with the text "-", the object name "cmdDefault" and a fixed size of 16×16. frmSetup builds the same button inline and also calls setAutoDefault(false), which frmMain never does. So the two copies already differ, and both draw a visible glyph. The button cannot simply be hidden. A hidden widget cannot take the focus, and the set-up tests expect Esc to leave the focus on "cmdDefault".

I'll put the construction in one shared helper in its own header, and have both views call it. The helper should give a button that is flat and has an empty size but is still visible, so it stays in the focus chain. It must keep the "cmdDefault" object name, because the tests look it up by that name. A test should check four things: the button is visible, its size is empty, it is flat, and setFocus really lands the focus on it. frmMain's grid layout probably still needs a look, to make sure the zero-size widget doesn't leave a gap.